The source files have drifted from the project's formatting conventions. Include blocks are in no particular order, and trivial one-line accessors are spread over several lines. The code should be normalized to the standard style so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file the project includes after the form's own header are in ad hoc order. "ui/widgets/GridTools.h" sits between Tdm.h and Messages.h, and TGrid.h and TWEXTOOL.h come late. currentId() is a four-line body for a single return of operators_.fieldValue("autoid").toInt(). The other forms show the same drift. Tfrm_dwgl, Tfrm_yszk and Tfrm_wpgl have unsorted includes, short getters split across lines, and long calls wrapped at a narrower width than the rest of the code now uses. The fix is to apply the formatter's rules uniformly rather than hand-tweak individual spots.

The include block is sorted alphabetically by path within each group. The own header stays first and the Qt angle-bracket group stays separate. Short single-statement functions collapse onto one line. Nothing semantic changes. The one thing to check is that reordering includes breaks no hidden dependency, meaning a header that only compiled because of what came before it. A clean build of every touched file is the real test. No behavioural test applies.